Several test files each define their own small `Touche` helper. It sends a bare key press to a widget. The copies repeat code, and none of them sends a matching release, so key handling is not exercised the way a real keystroke would exercise it. The tests should use a single, standard way to simulate a full key press.

In this file, `ChoixAnneeEchapEtEntree` calls `Touche` on `HScroll4` with Escape and Return, and on `Command2` with Return. In the other test files, `Touche` only builds a KeyPress `QKeyEvent` with no modifiers and hands it to `QApplication::sendEvent`. Nothing sends a release. I could gather the copies into one shared helper, but Qt's test library already provides `QTest::keyClick`, which sends both press and release. Using it removes the local copies and makes the simulated keystroke more realistic. The mouse helper in the settings tests can move to `QTest::mouseClick` for the same reason.

Each calling file needs `#include <QTest>` and its local `Touche` definition removed. I should check whether this file gets `Touche` from a shared header or from a local definition, and include `<QTest>` here if nothing brings it in already. The release also goes to the widget, so I should confirm that no handler reacts to key release. The existing expectations should stay as they are: `SaisieValidee` FAUX with the dialog hidden after Escape or Return on the button, and VRAI with `Annee` 2030 after Return on the scrollbar.